The app controller has no part in auto-login today. It does not own the login context of each window, the typing or the hot keys. Auto-login should hang off the controller so that every window can reach it through one owner, and so that its messages reach the user the same way the controller's other messages do.

Today AppController has two constructors. One builds its own Linux platform and the other takes an injected platform::Platform for tests. Both call makeScheduler and nothing else. Auto-login needs prefs_ and platform_, and the controller already holds both, so it is the natural owner. I am adding a LoginController held in a unique_ptr, with a logins() accessor that returns a reference. I use a helper, makeLogins, that both constructors call, matching makeScheduler rather than duplicating the setup in each constructor. The call has to come after prefs_ and platform_ are set, which the initializer lists already guarantee.

I am wiring the login controller's alert callback to AppController::alert, not letting it show its own boxes. alert is virtual and tests record what passes through it, so login messages stay testable the same way. One thing to watch: the lambda captures this, and logins_ is destroyed with the controller, so the capture does not outlive it. A test should build the controller with a fake platform, trigger a login alert, and check that it is recorded through alert.